Tests against the emulated FX2 carrier cannot tell how a stalled bulk OUT pipe was handled. They see only successful OUT transfers. They cannot see attempts that stalled or whether the driver cleared the halt. Recovery paths need to be observable so tests can assert on them.

Today the emulated carrier counts only completed bulk OUT transfers through m_bulkOutTransfers. A transfer that the carrier fails because m_outFailed is set leaves no trace. A ResetPipe on kBulkOut quietly clears m_outFailed. So a test cannot check that the driver retried, or that it reset the OUT pipe rather than cycling the port. I want two more counters beside the existing one. One counts every bulk OUT transfer offered, incremented at the top of the kBulkOut branch in Bulk, before the OUT mutex and whatever failure check follows. The other counts OUT halts cleared, incremented in ResetPipe next to clearing m_outFailed.

I make both std::atomic<uint64_t>, like m_bulkOutTransfers, with const getters, so tests can read them without taking m_mutex. A stale ResetPipe returns before counting, so only resets that are honoured show up. Tests can then pin down the exact number of attempts and halt clears against the transfer count.